Calling `sample` on a state-vector distribution always sets up Ctrl-C handling, even for a handful of draws from a small distribution. For such calls, setting up interruption costs more than the sampling itself. Small samples should return without that overhead. Large or expensive samples must stay interruptible.

Right now the `sample` binding is declared with `Runs::long_`, so every call opens a Ctrl-C scope. Sampling copies each entry's state vector once and then copies one more per draw. With up to about a thousand copies of a few dozen components of a few dozen photons, the whole call takes well under a millisecond, and the scope's system calls dominate. `products_with_many_pairs` already uses a `RunsLongWhen` predicate to decide this per call, so I follow that pattern rather than switching to `Runs::briefly`. Going briefly everywhere would lose interruption for big requests.

The predicate, `many_copies`, takes the same arguments as the lambda: the distribution, `count` and `non_null`. It returns true if `count` exceeds 1024, if the distribution has more than 1024 entries, if `n_max()` exceeds 64, or if any entry's state vector has more than 64 components. Otherwise it returns false. The scan over entries is linear, but it only runs once the entry count is already bounded, so it stays cheap. `__pow__` gets the same treatment elsewhere.

Tests should pin down a few cases. A small sample must still return a correct list. A large `count`, or a distribution with a wide state vector, must still take the long path and stay interruptible. Values just at 1024 and 64 are brief; one above either limit is long.